Storing and fetching series in the workspace bank is slower than it needs to be. Every store is forced to the storage device before it returns, and every fetch goes back to the file. That guards against power cuts at a heavy per-store cost, when the usual need is only that a crash or kill of the program loses nothing. Fetches from the open workspace should be served faster, while stores still reach the file at once and the files stay exactly the same. Forcing writes to the device via `syncWrites` should be optional, not the default. Separately, pressing Escape while names are being collected ends the walk silently, so a caller such as @agg cannot tell it got a partial list. That should be reported.

Today `flushfile` does an `fflush` and then an `fsync` whenever `JexBank::syncWrites` is set, and `syncWrites` starts out true. So every `addser`, `delser`, `renser` or `settitle` waits on the device. `getser` always calls `readRecordInto`, so fetching the same series twice reads the file twice. In `collectser`, when `consider` returns false because Escape was polled, the loop just breaks and the function returns 0. A caller cannot tell an interrupted walk from a complete one.

I want durability against a crash or kill of the program, not against a system crash. For that it is enough that each write reaches the operating system before the command returns, with no stdio buffer holding bytes back. I will write records and index entries with positioned `pwrite` calls and fsync only when `syncWrites` is on. I will also make false its default. `NameBlockLimits` currently restores `syncWrites` to true, which would now leak a non-default value into later tests. It has to save the previous value and restore that instead.

For fetches I add a record cache, but only for banks opened for writing. It is write-through: each store goes to the file first, and the in-memory copy is a convenience. That keeps the files identical byte for byte, and another reader opening the bank sees every series. A write-back cache would be faster for stores, but it breaks exactly the kill-durability I am trying to keep. Banks opened Read keep nothing, because another process may rewrite the file underneath them and the next read must see that. The cache needs a byte bound, a static limit like `syncWrites`. Past the limit, records are simply read from the file each time.

The edge cases are where a cached copy could drift from the file. A store with an explicit count writes only the first few values, so the cache must either merge or drop that record. In `getser` I only keep a record when the full `maxObs_` values were read. Deleting and renaming can shift entries between ordinals, so those paths must drop or move the affected copies. Frequency must be cached alongside the values, since `getser` sets `frequency_` from it. A limit of zero must mean nothing is ever kept.

For Escape, `collectser` returns 27 when the walk is interrupted. The list keeps what was gathered before the interruption and is cleared at the start, so no stale names from an earlier call survive. The @agg caller probably needs a look, so that it aborts on 27 instead of aggregating a partial list.

The tests should pin all of this down. One runs a randomized mix of whole and partial stores at two frequencies, deletes, renames and fetches against two banks: one with the cache limit at zero and one with zero, room for three records, or the default. Results must match step by step, and the `.bnk` and `.ind` files must match at the end. The cached-record count must respect the limit, and a fresh Read bank must see every series. Another test checks that a Read bank holds zero records and sees a later external write. A third checks that a pressed Escape yields 27 with an empty list and consumes the key press, and that the next call returns all names.